Effect slots on shapes are addressed by plain integer constants that share one namespace across every kind of effect chain. A picture's slot 0 is its brightness, not its shadow, yet nothing stops code from asking a picture for the text shadow slot, or a page background for a text slot. That mistake compiles and quietly toggles the wrong effect. Each chain kind should be addressed only through its own named slots, so that a wrong pairing fails to build. The tests should also check toolbar state through the actual button widgets, consistently.

Today every slot is an int: slShadow, slGradient, slTexture and slFrame for texts and vector shapes, slPictureShadow, slBrightContr and slGamma for pictures, and slBackground for the page. SlotEffect and SlotEnabled take that int and index the chain. Because the numbers overlap between chain kinds, callers have to remember which constant fits which shape. The test in this file already carries a comment about it: pictures show their own shadow in slot 7, the others in slot 0. SetSelectionShadow goes further and folds the choice into a nested conditional that yields -1 for shapes with no shadow, relying on SlotEffect to return null for that index.

My plan is a separate scoped enum for each chain layout, TTextSlot, TPictureSlot and TBackgroundSlot, plus TFrameSlot for the frame, which texts and pictures both carry in the same place. SlotEffect and SlotEnabled then take those enums instead of an int. I prefer this to keeping ints and adding comments or asserts, because the pairing becomes visible at each call site and an unrelated integer no longer converts silently. The free SlotEnabled that takes an int goes away, and its replacement probably has to be a template or a set of overloads over the slot enums. I still need to check where that ends up and whether anything else calls the int version.

One consequence affects this test directly. A conditional expression cannot choose between TPictureSlot::Shadow and TTextSlot::Shadow, since they are different types. So in selectionEnablesItsCommands I pick the effect pointer in each branch instead of picking a slot number. SetSelectionShadow in the library needs the same shape: an explicit if/else that fetches the shadow as a TdtpShadowEffect per kind, leaving it null for shapes that have none. That replaces the -1 sentinel. SetSelectionColor loops over TTextSlot values. BackgroundOf uses TBackgroundSlot::Texture. In the session test, the loop over shadow, gradient and frame has to be split, because the frame now belongs to a different enum than the two text slots.

Separately, some checks read toolbar state through W().ButtonAction(id) while others click through ButtonOf(W(), id). I am switching the enabled and checked assertions to ButtonOf, so each test inspects the same widget the user clicks. ButtonAction probably goes away or stops being the intended route; I should confirm nothing else depends on it.

For edge cases, shapes that are neither picture, styled text nor vector shape must still be left alone by SetSelectionShadow, which the null pointer handles. The picture case must keep touching only the picture's own shadow slot. The existing assertion that a picture's slBrightContr slot stays enabled after the shadow command is the guard for that, and it should stay. Picture slots written to a file and reloaded have to land at the same indices. That includes gamma being reloaded as a plain TdtpEffect, so the enum values must match the current integer positions exactly.

Most of the testing now happens at compile time: pass a text slot where the picture layout is meant and the build should fail. At runtime, the existing tests should keep passing unchanged in meaning. The shadow button should toggle text and picture shadows in their right slots, and undo should restore the picture shadow. Colour should turn off a text's gradient but keep a circle's. The round-trip test should find gamma, brightness, frame and shadow where the commands look for them.